When the port folder variable (CORVEL_PORT_DIR) is set, every COM number resolves into that folder. The machine's real serial ports, the on-board ones and the USB adapters, then stop being reachable by COM name. This matters most when the demo simulator runs beside real hardware. Starting it hides every real port from the search.

What I want: an entry in the folder replaces only its own COM number, and every other number still reaches the machine's device. The simulator should take the first COM number that reaches nothing real and nothing in the folder. Test fixtures that want the folder alone must still be able to ask for that.

Right now DevicePathOf returns the folder path for any COM number as soon as overrideDirectory is non-empty. CurrentPortMapEnvironment returns early in that case and never lists /dev, so deviceNames stays empty. The whole machine is hidden behind the folder. DemoSimulator::freeComNumber looks only inside the folder for a free COMn link, so it can hand out COM1 even when /dev/ttyS0 exists.

I'll have the environment carry the folder's entry names. DevicePathOf then goes to the folder only when that COMn entry exists there, and otherwise falls back to DefaultComDevices. Listing the folder and /dev needs the same tolerant iteration, so I'll factor it into a helper that keeps dangling links and returns an empty list when the directory cannot be read. Test fixtures that build a private folder still need the old "folder only" behaviour. Without it, the test's empty folder would map COM numbers to real devices. So I add an opt-in overrideOnly flag, read from a companion environment variable set to "1". The fixture sets and unsets it alongside the directory variable.

The free-number search moves into the port map as FirstComNumberWithoutDevice(environment, exists) so that it can be tested with a fake existence check. A number is free when its path is empty or the path does not exist. The simulator's check uses symlink_status, so that a dangling link still counts as taken, as before. freeComNumber becomes static, and its error message now blames devices or folder entries.

The tests should pin down four cases. A folder entry overrides only its own number. A number with neither a folder entry nor a device stays empty. overrideOnly maps every number into the folder. The free search skips present devices and folder entries, stops at the first unmapped number, and returns 0 when everything exists.